The gem flower quest test never checks what happens to the watering can when the monkey is still holding it at completion. Today the can is placed loose on the ground, the test only checks that it is marked for removal, and no animal holds it. In play the monkey usually has the can in hand when the quest completes. The test should cover that case and confirm that completing the quest both removes the can and leaves the monkey no longer holding it. Without this, a can left dangling in an animal's hands could go unnoticed.

Right now ItemStateQuestEndingsTest sets up the band with putBand() and throws away what it returns. The gem flower test places a watering can at (20, 0, 0) with no extra properties. At completion it only checks that the quest state is 4, that the can, the flowers and the gem are all marked for removal, and that four scenes were made. Nothing ever puts the can in an animal's hands, so the path where a held item is removed on completion is never exercised. If completion marked the can for removal but left it attached to the monkey's heldItem slot, this test would still pass.

To cover that, the fixture needs a handle on the monkey. putBand() seems to return the band's animals, and the admire scene lists the monkey first, so I'll store putBand()[0] in an animal::Animal* member called monkey. That index assumption is worth checking against QuestBandFixture. Storing it in SetUp keeps each test from having to look the monkey up again.

The can also has to be something that can be held. I'll give it u"pickUpable: 'true'" when it is placed, probably because attachItem refuses items that can't be picked up. Just before quest.complete(), I'll ASSERT_TRUE that monkey->attachItem(can, Symbol(u"heldItem")) succeeds. It's an assert rather than an expect, because if the attach fails, the later check would pass without testing anything. After completion I'll EXPECT_FALSE(monkey->hasItem(can)) next to the existing isMarkedForRemoval check. The comment above completion should then say the can is taken from the monkey's hands.

I'm attaching it right before completion, not earlier, on purpose. Attaching early could interfere with the watering and pollination steps the test depends on, and the case that matters is holding the item at the moment of completion. The order of scenes and the count of four made scenes shouldn't change from holding an item, but I'll keep the existing size check as a guard.

While in SetUp, the six repeated registerItemType calls and the separate list of type names in TearDown can drift apart. I'll turn ITEM_STATE_QUEST_TYPES into a table of pairs, each holding a char16_t type and an item::ItemDefinitionMaker. SetUp then registers each entry and TearDown unregisters each, so both read from one source. This only works if the ItemDefinitionMaker type matches the signature of the make functions, which the current calls suggest it does.

In the end the test should pin down three things. The can is held by the monkey before completion. After completion it is marked for removal along with the flowers and gem. And the monkey no longer has it. Whether completion actually detaches held items is up to the director code. If the new expectation fails, that code needs fixing, and the test should not be loosened to let it pass.